When this workstation is in Modificar and saves over a header or count line that another workstation changed after it was read, the save is turned down, but the form goes on showing this workstation's stale copy. The user cannot see what the database now holds or what the other station did. Such a conflict should behave like other refusals: nothing is written, the user is told, and the header and lines on screen are re-read from the database so the change can be made again if it is still needed.

Today `gravarLinhaPendente` and `naContagem` catch only `contagens::Recusada`, which goes to `recusarMudanca`, and that tells the user and shows the database. A `ds::RowChanged` raised by the optimistic check passes straight through both. The work is undone, but the cabecalho and linhas queries keep what this station had loaded. So the user sees values that were never saved next to a header or line that no longer matches the database.

I want a helper, `mostrarOBanco`, that takes the `RowChanged`. For each of `cabecalho()` and `linhas()` it skips a query that is inactive or still editing, so typed input is never thrown away. Otherwise it re-reads the current row with `refreshCurrentRow`, and falls back to a full `refresh` when the row is gone or the single re-read fails. Afterwards `editando(cabecalho().editing())` brings the form's mode back in line. I rethrow instead of swallowing the exception. The refusal message should probably still come from whatever reports the exception, and the command has to end. `recusarMudanca` is `[[noreturn]]` and built around `Recusada`, so I keep this as a separate path rather than folding it in.

`gravarLinhaPendente` can run inside an outer work transaction. There the rollback has not happened yet, and a refresh would read uncommitted state. So it shows the database only when it opened its own `UnitOfWork`, which I capture as `unidadePropria` before the try. In the nested case `naContagem` handles it once the outer unit is undone. The header also needs a forward declaration of `ds::RowChanged`. The test should cover both a count typed over a line another station's reading added to, and a header date edited after another station moved it to location 2. In each case nothing is written, the user is told, and the screen shows the database values.